The fault tests only count the errors a failed command shows. An error with an empty message would still pass, and the message itself never appears in the test output. Every fault test should check the same thing: exactly one error, with text, and that text recorded in the output.

In this server-kill test, two places check the failed command by asserting that Errors(failed.lines) has size 1 and printing failed.Text() on mismatch. One uses ASSERT_EQ and the other EXPECT_EQ. The lost-answer tests repeat the same count check. The Postgres restart test goes further on its own: it also prints the message of the call that was in flight. So each file words the check a little differently, and only one keeps the message that was shown.

I'll put the check into one helper on FaultTest, next to ExpectUsable, and call it everywhere a single error is expected. The helper asserts the count is 1, checks that the first message is not empty, and writes it to std::cout. The base file then needs iostream. Using ASSERT inside it changes one thing in the second test here: a wrong count now stops the helper, not just flags it. The helper returns void, so the test itself still goes on to ExpectUsable. That is acceptable, because with a wrong count the rest tells us little. The tests should pin that every fault produces exactly one non-empty message.